Camera files whose names hold characters outside the Windows ANSI code page, such as Æ, ø or Japanese characters, cannot be opened on Windows, even though the name arrives as valid UTF-8. Such files should open on every platform, and a missing file should still be refused by name with the usual error message.

Right now OpenForReading builds a std::filesystem::path straight from the std::string for the is_regular_file test. It then hands the same narrow string to std::fopen. On Windows both of those read the bytes through the ANSI code page rather than as UTF-8, so a UTF-8 name with characters that page lacks points to the wrong file or to no file at all. On Unix the bytes go through unchanged, which is why this only shows up on Windows. Fixing just fopen is not enough: the regular-file test would still look at a differently converted name. I want a single conversion, PathFromUtf8, that feeds both the check and the open. The open goes through a byte-reading opener that takes a path, which on Windows probably has to reach the wide API.

The empty-path guard and the regular-file rule stay as they are. A test should create a file under a mixed Latin, Japanese and Greek name and read it through both ReadCameraFile and ReadCameraName. It should check that filePath comes back as the exact UTF-8 string, that a name survives a round trip through PathFromUtf8 and Utf8FromPath, and that a missing non-ASCII name yields the "Error accessing camera file" message with that name.